Each time the game starts, every crossword file in the solver's puzzle folder is opened and parsed again before the menu shows, and every parsed puzzle stays in memory for as long as the game runs. With a folder of thousands of files, startup is slow and memory use is wasteful. What is wanted: what one run learned about the folder is remembered for the next, so an unchanged folder costs little to list; puzzles are read only when one is wanted; and a file that changed without its size or time changing is refused with a clear reason, not played as stale.

Today `PuzzleFolder::rescan` keeps an in-memory cache keyed by file name, holding size, modification time and either an `OwnPuzzle` or a rejection reason. A file whose size and time match the cache is not reread, but the cache starts empty in every run, so the first scan parses every file. Each `OwnPuzzle` also carries the whole `Puzzle`, so every listed puzzle stays resident. On top of that, every scan collects the names and sorts them with `naturalLess`, even when nothing in the folder changed.

The menu only needs a file name, title, fingerprint and locked flag. So I will drop `Puzzle` from `OwnPuzzle` and add a `parse` method that reads the file when it is actually wanted. That takes care of memory. For startup I will persist the cache to an index file whose path the caller gives the constructor. It stays outside the folder, because the game never writes into the solver's folder, and an empty path means no index. I considered storing the parsed puzzles in the index as well. That would mean serialising the whole `Puzzle` type and keeping the format in step with it, and the point is to avoid holding puzzles at all, so it holds only what an `Entry` holds.

The format is a text header line carrying a version, a `QDataStream` body at a fixed stream version, and an MD5 of header plus body. MD5 is enough here: it guards against a damaged or truncated file, not against tampering, and it is quick. The index is not read at all if it fails any check: it cannot be opened, it is larger than `kMaxIndexBytes` (64 MiB), the header differs, it is too short to hold the hash, or the hash does not match. The same applies if the stream ends early, has bytes left over, lists a name twice, or lists names out of natural order. In every such case the cache stays empty and the folder is read as if for the first time. The body also records the folder path, because an index written for another folder says nothing about this one.

Because the index can only vouch for size and time, a file rewritten with the same size and the same time will not be reread by the scan. So `parse` compares the fingerprint of what it reads with the one the scan recorded. On a mismatch it returns the "changed while the game was running" reason, and it sets the entry's size to -1 so the next scan reads the file afresh. A file that has vanished or no longer parses returns its read error, for example cannot-open.

To keep an unchanged folder cheap, the scan tracks whether any entry was reread and whether the set of names matches the cache exactly. Every listed name must be in the cache, and nothing may be left in the cache afterwards. The order is kept in a member `m_order` and re-sorted only when the names differ. The index is rewritten only when something changed. It goes through `QSaveFile`, so it is written whole or not at all, and a failed write costs nothing but a full read next time. The index is read once per object, on the first scan.

The header needs the new constructor, `Parsed`, `parse` and the private members. Callers that used `own.puzzle` need to go through `parse`, and the crosswords code probably wants to cache parsed results by fingerprint and clear failed ones after each rescan. Tests should pin down several things: `parse` returns the scanned puzzle; a same-size, same-time rewrite is refused and then read fresh on the next scan; a removed file gives cannot-open; a second `PuzzleFolder` on the same index trusts it without rereading files and leaves the index untouched when nothing changed; and a damaged index, or one for another folder, falls back to reading every file.